The stored project list writes `createdDateInterval` in whatever form our JSON library produces. A whole number therefore comes out as "788918400.0". Other tools read these bytes, so the number format has to be something we define, not a detail of the library. Each creation time should be written as the shortest text that reads back to the same double, with no ".0" on whole values. The tests should pin the exact text for typical and edge values.

Today the golden document expects `"createdDateInterval":788918400.0`. The creation-time test checks that our output matches `nlohmann::ordered_json(v).dump()`. That test cannot catch a format change, because the test itself asks the library which format is correct. It also makes the library's choice the contract for other tools. I want the writer to emit the shortest round-tripping text and to drop the trailing ".0", as the finances document already does for a whole amount like 100. The other stores' tests now pin exact bytes too, so this one should follow that pattern. The encoder needs a look to make it produce this form. It probably needs its own double formatting instead of relying on the library's dump.

The test should state literal expectations. Negative zero keeps its sign as "-0". A half stays "788918400.5". A whole value becomes "788918400". Large and tiny values use exponent form, "1e+20" and "1e-07". A long fraction rounds to "123456789.12345679", which still reads back exactly. I check each value by decoding it again and comparing it to the original double. The golden project document changes to the whole-number form and must still decode equal to the project. The existing NaN handling after the loop stays as it is. I also rename the test so its name describes the shortest form instead of the library it used to match.